A scraping run should stop when the site stops serving pages we understand, such as a robot check, an error page or a redesign. Today the listing-page reader gives no sign of whether a page looked like a directory listing. Garbage is silently read as an empty listing. I want the listing reader to report whether the page was recognised. A page counts as recognised if it carries the company-count block, with or without a usable number, or if it has at least one organization card. A genuinely empty rubric must still count as recognised, so a normal page never halts a run.

Right now AnalyzeListingPage returns nothing. It pulls the company count with ExtractBetween over the "class=\"ranges\"" and "\"count\":" markers, then hands the text to ReadCompanyCount. Next it reads the category name and calls AddOrganizations, which walks the card openers and queues links, also returning nothing. A robot check or an error page goes through the same path. It yields some count value and no cards, and nothing tells the caller the page was foreign. The hub reader has the same gap, and I am giving it a link count alongside this, so the page dispatcher can report a recognised flag for every kind of page.

The tempting signal is the parsed count, but it cannot tell the cases apart. An empty rubric honestly says 0, and a count marker with no value after it is still the site's own markup. I would rather check the markers themselves. I find the ranges marker, then look for the count marker after it. As I read Pos, a return of zero means absent. A ranges block with no count inside it is therefore not enough. I pull both marker strings into constants so the presence check and the ExtractBetween call cannot drift apart. The second signal is cards. AddOrganizations already loops over every opener, so it can count them and return the total when the search runs out. That replaces the bare break. The count goes up for every opener found, whether or not the card has its own link. A card without a link is still a card the site drew.

The result is count_found || cards > 0. Either one is enough. A page with cards but no count block still passes. So does a page whose count block holds a zero or a value the reader cannot parse. Logging and queueing stay as they are. The flag is only computed on the side and returned at the end. The header comment on AnalyzeListingPage has to describe the new return value. Whoever builds the per-page reading from it still needs a look to make sure the flag is passed through.

Tests should cover each case of the rule. Recognised: cards with a count, a count of 0, cards with no count, and a count marker with no value. Not recognised: a robot check page, an error page, a ranges block with no count, and an empty page.